On Windows, a reader that has telemetry.json open makes the plugin's rename of the new document fail. For the load, a pause, a start and game close, that document may never be corrected, so readers keep stale state. These writes should land reliably without stalling the game thread noticeably.

Today scs_telemetry_init and scs_telemetry_shutdown call write_snapshot once. It renders into tempPath and then moves the file over finalPath with platform_replace. If a reader is holding telemetry.json at that moment, the rename fails, and the document is silently missing. That is fine for frame-end writes, because the next paced write repairs it. It is not fine for the load or the closing document, since after shutdown nothing follows, and after a pause or start the host may send no frame end for a long time. I'll split write_snapshot into a temp-file write plus a replace. Then I'll add write_snapshot_retrying, which renders once and retries only the rename, with a short sleep between tries. It gives up after a try count or a time budget, whichever comes first.

The time bound matters because a coarse Windows timer stretches every sleep. Re-rendering on each try would be wasteful, so I only rename again. Frame end keeps the single attempt. In this file, init and shutdown switch to the retrying call, and the pause/start callback does the same. Tests should pin down three things. First, the number of renames for success after k failures and for permanent failure. Second, that the host is held no longer than the budget plus one sleep. Third, that the frame end does not retry while the pause, start and shutdown paths do.